Reading attribute rows for realtime change processing is slow. For every result row it builds and fills a full attribute record, and that object work costs more than the query itself. The rows should come back with the same content, without the per-row overhead.

Right now ReadAttributeRows runs the statement and, for every row, constructs a CSqlAttribute, calls SQLLoad on the whole result, and copies four members into an AttributeRow. Only entity id, name, value and friendly value are used, so building the full record per row is wasted work, and the comment I'm adding says as much. Instead, I keep one static CSqlAttribute purely as a source of column names through GetAttributeName. I resolve the four column indices once with FindColumnIndex before the loop, then read each row by position with GetInt64 and GetString. Hardcoding the column names would be shorter, but it would drift from the record's own naming, so asking the record keeps them tied.

The release guard that clears bindings stays as it is. One edge case: the attribute's friendly value or value may be NULL. GetString probably returns an empty string there, but I should check that SQLLoad behaved the same way. GetInt64 on the entity id assumes it is never NULL. A test should compare the rows against the old record-based loading on the same data, including NULL columns.